Reversing a title's settlement always books a reversal in the cash book for the full amount paid. Some titles never went through the cash book, for example an instalment due on the day of the sale, which is written as paid on issue. Reversing one of these takes money out of the cash book that was never put in, and the cash balance drifts from what was really received. A reversal should only undo what a settlement actually booked in the cash book, and never more than that. This should also hold when a title is settled, reversed and settled again.

Today `TBaixaTitulo::Estornar` runs the ESTORNAR procedure and then calls `BaixarCaixa` unconditionally. It passes the full `pago` amount, on the side opposite to the settlement: debit for a receivable, credit for a payable. The history text is built inline with the same pattern `Baixar` uses for the settlement, "ESTORNO DE PAGAMENTO DO %1 DOCUMENTO Nº :" plus the document number. So the reversal assumes a matching settlement entry exists in CTRL_CAIXA, and for a title marked paid on issue that assumption is false.

The cause is that the reversal never checks the cash book. The only link between a title and its cash entries is the history string: "BAIXA DE PAGAMENTO DO …" for settlements and "ESTORNO DE PAGAMENTO DO …" for reversals, per company. I'll pull the two strings out into one helper, `HistoricoCaixa(bool baixa, documento)`, so `Baixar`, `Estornar` and the lookup can't drift apart. A new query, `LancadoNoCaixa`, then asks what is still standing in CTRL_CAIXA for that document.

The query counts each settlement row as +1 and each reversal row as −1. If the count is not positive, every settlement already has its reversal, or there never was one, so nothing is booked. That covers the paid-on-issue case. Otherwise it returns the net amount: settlement rows contribute their entry column, reversal rows subtract their exit column. Which column is which depends on `FTipo.Receber`. A receivable's settlement is a credit and its reversal a debit; a payable is the reverse. I wrap the columns in COALESCE because only one side of a row is filled. `Estornar` books a reversal only when the query returns a value, and books `std::min(pago, *noCaixa)`. That way it never takes out more than what is standing, nor more than the title says was paid.

I could instead add a flag on the title saying whether it went through the cash book. That would need a schema change and a backfill for existing data, and it would still not cope with repeated settle/reverse cycles. Reading the cash book directly reflects what actually happened. The drawback is that it relies on exact history text matching. Any older entries written with different wording won't be found, and their reversals would now be skipped. That probably needs a look against real data.

Edge cases: a title settled, reversed and settled again has two settlement rows and one reversal row. The count is 1 and the net is the second payment, so the second reversal takes out exactly that. A partial amount standing lower than `pago` is capped by the min. Whether a paid-on-issue title has a positive `pago` does not matter, because no row means no entry. The query needs the Connection header, the helper needs `<optional>`, and the `std::min` in `Estornar` needs `<algorithm>`. On the parcel side, editing the value of an already settled instalment should be refused elsewhere, so the amounts stay consistent.

The test should insert a receivable instalment, mark it QUITADO='S' with VALOR_PAGO=VALOR and no cash entry, and reverse it. It should assert that QUITADO goes back to 'N', that no reversal row with that document's history exists, and that the cash balance (credits minus debits for the company) is unchanged. Then it should settle the same title for 80 and reverse it, then settle for 70 and reverse it. After each settlement the balance should rise by the amount paid, and after each reversal it should return to the starting value. This pins both the skip and the "only what the last settlement left" behaviour.